Every fault test file parameterised over directory faults spells out the same list of faults (missing, read-only, full) and the same test-name generator. That is written once per file, and sometimes twice as an inline lambda. When a new fault kind is added, each copy has to be found and updated, and it is easy to miss one. The fault list and naming should be defined once and shared by all these suites.

At present the CLI fault tests and the form fault tests each define a file-local CaseName that wraps DirFaultTestName(info.param), plus a kFaults value built from ::testing::Values over DirFault::kMissing, kReadOnly and kFull. The filesystem fault tests repeat the same Values list and an inline lambda in each of their two INSTANTIATE_TEST_SUITE_P calls. That makes six instantiations and four copies of one list. Nothing forces the copies to stay in step, so a fault added to DirFault could be silently left out of some suites.

I'll move the generator and a name printer into the shared helper that already provides DirFault and DirFaultTestName, as kEveryDirFault and DirFaultCaseName. Every suite then instantiates from those, and the local copies in the anonymous namespaces go away. I considered ::testing::ValuesIn over an array. It is no simpler than exposing the generator directly, so I'll expose the generator. Because the shared definitions sit in a header included by several test sources, they need to be inline or otherwise linkage-safe to avoid ODR problems. I still need to check how that header is set up. The instantiated parameters and the generated names must stay exactly the same, so the test names stay stable: Faults/…/ followed by whatever DirFaultTestName returns. Checking that the listed test names are unchanged is the real verification here.